The main window acts as a register bus itself. It forwards every port call to a member bus, and that member has to be pointed at the driver when the form is created and unpointed at shut-down. The bus layer is simpler to follow if the window stops being a bus. The poll and the status line should take the module bus on the chosen port each time they touch it, with no change in behaviour.

Today TForm1 inherits RegisterBus and overrides SetPort, ReadPort, BeginAction, EndAction, PortLine and PortReached, each passing through to a PrinterPortBus member named Bus that is built on PortName. FormCreate hands that member the driver through useDriver, and shutDown clears it again. PortLine returns an empty string, and PortReached returns false, whenever PortDriver is absent. Timer1Timer passes the form itself to pollCounter, and showPortState calls the form's own PortLine. The abstract RegisterBus layer is going away. The search, the commands, PortHold and the counter poll now take PrinterPortBus directly, so keeping the form as a bus only adds indirection. It also adds a driver pointer that must be kept in step by hand.

Instead I give the form a private moduleBus() that builds a PrinterPortBus on the spot. It uses the driver when PortDriver exists and the name-only form otherwise. Because it reads PortName at each call, a port change is picked up with nothing else to do, and the useDriver calls can go. Timer1Timer gets a local bus from moduleBus() for pollCounter, and showPortState asks moduleBus() for PortLine.

One edge needs a check. Before, a missing driver forced an empty line and an unreached port. Now that depends on how PrinterPortBus(PortName) answers with no driver, and a test should pin down that this state, before FormCreate and after shut-down, still gives an empty status line and an unreached port. The polling title and interval constants also move into the form's source as local constants.